The struct that describes one top-level menu in the main window's menu bar is called `MenuSpec`. The name is vague and sits awkwardly beside `MenuEntry`, which describes a single item inside a menu. Readers can't easily tell which level each type represents. Please give the menu-bar level a name that says what it is.

Right now `menuTree()` returns a static list of `MenuSpec` values that `buildMenuTree()` builds once. Each element holds a name, a caption and a list of `MenuEntry` items. `MainWindow::buildMenus` walks that list and adds one `QMenu` per element to the menu bar. "Spec" says nothing about the element's place in the hierarchy, and it reads like a sibling of `MenuEntry`. In fact it is the parent level. I'm renaming the struct to `TopMenu`. That says exactly what it is: a top-level menu holding entries.

This is a pure rename with no change in behaviour. The struct declaration, the `menuTree()` declaration, `buildMenuTree()`, the static in `menuTree()`, and the loop in `buildMenus` all switch to `TopMenu`. In `buildMenus` I'll also rename the loop variable from `spec` to `top` so it matches. I still need to grep for any other `MenuSpec` users, such as tests. The existing menu-building tests should pass unchanged; the build itself checks that nothing was missed.